When a grid is printed, each visible column gets a share of the page width in proportion to its width in the window. A column kept narrow on screen, such as a lesson number or a day's name, can end up too thin on paper, and words like "Понедельник" are then broken across lines. The printed report should keep every column at least as wide as its longest word, so nothing is split mid-word. The remaining space should still be shared among the other columns in proportion to their window widths.

At present gridReport adds up grid.colWidth over the shown columns. Each ReportContent::Column then gets width colWidth / total, or 1 when the total is zero. Nothing checks the text against the page. Once the report is scaled to the printable area, a column set to a few hundred units in the window can come out narrower than a single word in it. This gets worse in landscape layouts that carry many columns. I want a floor for each column: the widest word in any non-hidden row, measured in the report font, with fixed rows measured bold like headings, plus cell padding. The painter owns the font and padding, so it should expose a helper that does the measuring, and gridreport should include reportpainter.h to call it.

For the page width I use reportArea(content).width(). Columns below their floor are fixed at that floor. The room left over is split among the rest in proportion to colWidth. Giving room away can push another column under its floor, so I repeat the pass and fix any column that falls short. Three rounds is a pragmatic cap rather than a full fixpoint loop. I clamp the room at zero so the split never goes negative, and when shares is zero the unfixed columns get zero width. Column widths stay relative, so at the end I turn the absolute points into fractions of their sum. If that sum is zero I fall back to the old proportional split, and to 1 when the total is also zero.

Measuring text needs QFontMetrics, so every grid-report test now has to create the GUI application. That helper should move out of the report tests into a shared support header. A new test should build many columns and leave one very narrow holding "Понедельник". It should check that the narrow column's printed width is at least the word width, and that a wide column is still wider.